The conversion tests are being tidied while the platform layer's reporting changes around them. Two spots in this file read poorly. The test where the source kind refuses an input that changes while it is read keeps its shared state as statics inside the test body, with a long trailing comment that says what the change value means. The update test declares two strings in one statement. The state and its meaning should be easy to find and the declarations plain. What the tests check must not change.

Today SourceKindRefusesAnInputThatChangesWhileRead keeps s_input and s_change as statics local to the test. It needs them because the read override installed through test::ScopedSystemCalls is a lambda without captures, probably because sys->read is stored as a plain function pointer. It can only reach state that has static storage. On the first read, the override takes the pending change with exchange(0). A positive value appends that many 'y' bytes to the input. A negative one truncates the input to minus that value. Zero does nothing. The meaning of the value sits in a trailing comment squeezed after the declaration, which is easy to miss.

I am moving both to namespace scope as g_input and g_change, just above the test, with a short comment of their own that says which input the read changes and how. This is not the only option. Keeping them as function statics would also satisfy the captureless lambda, and so would a capturing lambda if the hook took a std::function, but I have not checked whether it can. I prefer the file-scope pair because the comment then stands on its own and the test body opens with its loop. Nothing else in the test moves. It still loops over the changes 0, 1 and -1000 and writes 300000 'x' bytes. Each iteration still resets the input path and the change before running the job, so no state leaks between iterations.

In UpdateOfBothFilesWritesEachOnce, I am splitting the combined declaration of from and to into two statements. The replacement loop that rewrites the fresh folder's path into the update folder's path stays as it is. No assertion should change. Both tests should keep passing unchanged, and that is what pins this down.